The updater only works through its window: one person, one controller, one button. For a fleet of lasers that is slow, and it cannot be scripted. People want to back up several controllers at once, or restore one, from a terminal with no display. They want the same checks and history as the window, per-controller results a script can read, and an exit status that says what kind of failure happened. Such runs must leave the window's archive folder and pending restore alone.

Today runSteps folds every precondition into one pcReady boolean: address given, archive checked when restoring, server started. A run either succeeds or calls reportEndOfFailedRun, and nothing remembers why it failed. The window only needs the message, but a run without a window has to report a result word and an exit status for each controller, so the Workflow itself must keep how the last run ended. I'm adding an Outcome enum with one value per failure class from the help text, and a lastOutcome() getter. runSteps then sets outcome_ step by step as it advances: NoConnection to start with, ArchiveUnusable or PcNotReady when those checks fail, LoginFailed before logIn, ControllerFailed after it, and Succeeded only at the end. verifyBackup overrides it with BackupUnverified. I'm keeping the state in the Workflow rather than deriving it from messages, because the messages are operator text and may change.

The report line also needs the archive path, bytes and files, so lastBackup_ records what keepInHistory kept or what checkArchiveToRestore loaded, and is cleared at the start of each run. The headless runs need their own archive folder and restore file, and must not write the pending restore the window picks up on its next start. So the header gets three setters with stored fields, and the two places that write the pending restore have to check remembersPendingRestore_. Tests should pin down that each failure point yields its own Outcome, that lastBackup_ is empty after a failed connect, and that a run without remembering leaves the settings untouched.